Labels in the main window treat text containing angle brackets as rich text. A gift name typed as "TV <br> <b>Radyo</b>" gets a line break and bold text instead of showing exactly as entered. The two draw grids also need their title rows pinned down: 8-point bold headers, and the excluded-ranges grid's titles in dark navy (0, 0, 128). Both should be covered by tests so they do not regress.

Every QLabel in the window needs to show its text as plain text. Qt's default of Qt::AutoText lets any string that looks like markup be rendered as HTML, so a gift or person name holding a tag would be reformatted. A test that only checks LabelHEDIYE would miss other labels that get free text later. So I set LabelHEDIYE to a string full of tags, collect all QLabel children with findChildren, and require textFormat() == Qt::PlainText on each one, using the object name as the failure message. The fix itself probably belongs in the form setup, so that every label built there is switched to plain text, and that code still needs a look.

For the grids I add a data-driven test keyed by object name: ZVRXDBGrid2 (the winners grid) and ZVRXDBGrid1 (the excluded-ranges grid). Both must have TitleFont() at 8 points and bold. The title colour is checked only for ZVRXDBGrid1, against QColor(0, 0, 128). For the winners grid an invalid QColor means the style supplies the colour, so nothing is asserted. This needs DBGrid.h included so the test can look the grids up as TDBGrid. The form-level test elsewhere should check the same font settings and Label1's plain-text format.